Command-line tools quietly work with a base that is read only up to a damaged record. Read-only commands should refuse such a base unless the user passes --force. Commands that save should always refuse it, since a save would drop every record behind the damage. Commands that write should also refuse to touch a backup generation inside "Zálohy/".

Today the helpers header offers refuseUnopenable, reportOpenFailure and lockForWriting. A command treats BaseLoader::OpenOutcome::Opened as good enough, even when OpenResult carries damage. So info, export and stats print a truncated base as if it were whole, and resave writes it back and loses the tail. generate and resave will also write into a backup generation folder. I declare three shared helpers so every command behaves the same and the Czech messages live in one place. refuseDamaged takes a `force` bool from the ForceOption flag. refuseDamagedForWriting has no override, because no flag should make a lossy save acceptable. refuseBackupFolder relies on GenerationFolder::of.

Each read command has to accept "force" among its flags. The loans command passes mayBeDamaged, since loans come from their own file. refuseBackupFolder must run before the lock is taken, so no lock file lands in the backup. Tests should pin down that a damaged base fails without --force and succeeds with it, with the damage reported on err. They should also check that resave refuses a damaged base, and that generate and resave refuse a generation folder.